The settings, mux and convert commands each parse -t/--target, --pal, --ntsc and repeated --set on their own, with the same error messages copied three times. I want that parsing shared, so the commands cannot drift apart and any new command that runs the engine gets identical behaviour.

Today each command keeps its own target-kind and TV-standard variables and its own vector of --set strings. Each has a copy of the same branches: read the --target value, map it with targetKindFromName, reject a negative result, flip the standard for --pal/--ntsc, and collect --set values. The defaults differ. settings starts at kind 1 with NTSC, mux at -1 so it can demand --target, and convert at kTargetVcd with pal -1 for "not chosen". So a shared helper has to take the starting values from its constructor.

I'll add a small TargetOptions class beside ArgumentReader. Its take method returns false for options it doesn't own. It reports a problem through error() instead of calling usageError itself, because the command name lives in the caller. The messages stay word for word. On an unknown target, kind is left unchanged rather than set to -1. That's fine because every caller exits on the error.

Tests should cover each default, a missing value for --target or --set, an unknown target name, and --pal/--ntsc when the last one given wins.